Study() throws EPerlRegExError on a system that refuses memory that is both writable and executable, because JIT compilation fails there. JIT is only a speed-up, so any JIT failure should leave the pattern to run in the interpreter, not make regex use fail.

Today Study() compiles when needed, then calls pcre2_jit_compile with PCRE2_JIT_COMPLETE. It accepts only two outcomes: success, and PCRE2_ERROR_JIT_BADOPTION, which a library built without JIT reports. Any other code throws EPerlRegExError with Pcre2ErrorText. A hardened system that refuses writable-and-executable memory probably gives a different JIT error. That kills Study() even though the interpreter would match the same way. Whitelisting that one more code would be fragile, since other JIT failures have the same meaning. So I set jit_ to whether pcre2_jit_compile returned 0, drop the throw, and still set studied_. Compile() failures still throw, because Compile() runs first.

The header comments on Study() and JitCompiled() need updating to match: only compile failure throws, and JitCompiled() is false wherever JIT was not available. A test should check that Study() on a valid pattern does not throw, that Studied() is true, and that matching gives the same results whether JitCompiled() is true or false.